When an XML document fails to load, the message the user sees is the parser's raw English text followed by "Line: N" and an excerpt of the offending line. A missing file comes out as "Cannot open file… Line: 0". Users read Chinese and cannot act on this.

Failures should be told in Chinese: which document (when it has a name), which line, what is wrong in plain words, the first 40 characters of that line, and only then the parser's own text, clearly labelled. Bytes that do not match the declared encoding should fail the same way, and the parser should print nothing to standard error while that happens.

Today a load failure becomes an AppError whose message has three newline-separated parts: the parser's reason in English, "Line: N", and the quoted start of that line. That holds even when there is nothing to quote. For an empty document the third part is simply empty. A file that cannot be opened goes through the same shape with "Line: 0", which makes no sense as a location. The tests only check that the reason contains a fragment such as "mismatch", "Extra content", "AttValue" or "encoding". Those fragments look like the parser's stock messages. Nothing is translated.

I want the first line to read "XML 文档第 N 行有错误：<reason>。". When the caller supplies a name, such as a URL, it becomes "XML 文档“name”第 N 行有错误：". The reason is a short Chinese phrase chosen from the kind of error:
- a tag mismatch is "开始标签与结束标签不一致"
- trailing content after the root is "根元素结束之后还有其他内容"
- a malformed attribute is "标签或属性的写法不对"
- premature end of data is "有元素没有结束标签（文档可能不完整）"
- an undefined entity such as &nbsp; gets the hint about writing & as &amp;
- an empty or non-XML input is "文档是空的，或不是 XML 文档"
- an unknown declared encoding is "声明的字符编码无法识别"
- bytes that do not fit the encoding are "内容与声明的字符编码不符"

The second line stays the quoted text, still capped at 40 characters and still decoded with the document's declared encoding. The last line is "解析器的说明：" followed by the parser's original wording, so nothing diagnostic is lost.

I will map by the parser's error code rather than by matching its English text, since codes are stable and the text is not. There should be a fallback for unmapped codes, and I still need to decide its wording. When there is no source line to quote, as with the empty document, I drop that line entirely. The message then has two parts instead of an empty middle one.

Encoding errors need extra care. The parser's character converters probably report through the global error handler outside the per-parse context, so they go straight to stderr. To keep stderr quiet, I have to install a silent handler around the parse. I also have to make sure the failure is still recognised as an encoding error. Relying on whatever structured error the context records is not enough, because the converter's complaint may never reach it. The line number must be the line where the bad bytes sit: line 2 for the first two samples and line 3 for the GBK one with a newline after its root tag.

A missing file no longer pretends to have a line. It reads "无法打开文件“path”：文件不存在。" as a single line. Callers elsewhere that split on newlines or look for "Line: " will need a look. The entity-bomb test only checked for "Line: ", so it should accept any message starting with "XML 文档". The importer's own messages are moving to Chinese in parallel, and it probably depends on these errors too.

The tests should pin the exact first line for every case, the quoted line where one exists, and the part count of 2 or 3 depending on whether there is a quote. They should check that the last line starts with the label and contains the parser fragment. They should cover the named-document prefix and the exact missing-file message. For the encoding cases, a test should redirect file descriptor 2 to a temporary file around loadError, with fflush before and after. It should then assert that nothing was written and that the message names the right line and the encoding reason.